When the player types their name at the end of the game on a terminal, the line editor treats every byte as one position. Non-ASCII names typed in UTF-8, such as accented letters, CJK characters or emoji, then go wrong. Left and right arrows land in the middle of a character, overwriting tears a character apart, and backspace removes a single byte and leaves garbage on screen. The editor should move over, overwrite and delete whole characters, and keep the screen in step with what is stored, including wide and combining characters. The cap on the stored name's length in bytes must still apply.

The editor reads keys in raw mode. Every byte at or above 0x20 becomes an EditKey::kChar that carries a single char. EditLine holds a fixed array of kEditorWidth chars, along with Cursor and Length counted in bytes. Typing writes one byte at the cursor and echoes it. Backspace at the end echoes "\b \b". Left echoes one "\b". Home echoes one backspace per byte. Because a multi-byte UTF-8 character arrives as several separate kChar presses, every operation can split it. On screen, one glyph may take one column or two or none while occupying two to four bytes, so the backspace counts are wrong as well.

My plan is to decode characters at input time. After a lead byte, ReadEditKey reads the number of continuation bytes the lead calls for, using the short escape timeout, and checks each byte. For the second byte I use the narrower ranges that exclude overlong forms, surrogates and code points above 10FFFF. If a sequence is broken or cut off, only the lead byte is returned as a character of its own. The bytes read after it go into a small push-back buffer that ReadByte empties first, so a following Enter or escape is still recognised. Without that buffer, an invalid lead followed by Enter would swallow the Enter. KeyPress::Char becomes a string, and the keypad path wraps its single character in one.

EditLine then stores a vector of character strings. It keeps a cursor counted in characters and a running byte total. The 254 limit stays a byte limit, because the name is stored as bytes in a ShortString. A single index into a byte buffer would also be possible, but then every cursor movement would need to scan back for a sequence boundary. A vector of characters makes movement trivial and keeps the storage honest. A byte that is not valid UTF-8 counts as one character and one column.

Terminal columns are the second half of the problem. I need a small width table: combining marks and zero-width characters count as 0, East Asian wide characters and common pictograph blocks count as 2, and everything else counts as 1. The table is deliberately approximate. It is not full wcwidth, but it covers the common cases without depending on the locale. Left moves back by the width of the character it passes over. Home moves back by the width of the line up to the cursor. Right and End write the characters out again. Erase blanks as many columns as the line occupies.

Overwriting is where it gets subtle. If the old and new characters have the same non-zero width, echoing the new one is enough. If the widths differ, what follows shifts on screen. A combining mark, whether being written or replaced, visually belongs to the character before it. In both cases I redraw from the affected character, or from the one before it for a combining mark, to the end. The redraw blanks any columns the line no longer covers and backs up to the cursor's column. Backspace stays allowed only at the end of the text. When the last character is a combining mark, I redraw from the base character. The byte cap is checked against the size difference, so replacing a long character with a shorter one is allowed even on a full line.

Tests should cover several cases. Typing "é" and then Enter should yield the two bytes. A lone 0xC3 followed by Enter should yield one byte and still end the input. Left over a wide character should echo two backspaces. Overwriting a narrow character with a wide one should redraw the tail. Backspacing a combining mark should redraw its base. A character that would push the name past 254 bytes should be refused.